Check mode and repair mode each open their own database connection and each catch failures separately, so error reporting lives in two places and can drift apart. Both modes should share one connection setup and one error path, so that failures produce the same message and exit code whichever mode is used.

Right now main branches on check first. That branch builds its own TMyConnection inside a private try, runs CheckTable, prints CheckReport and returns CheckExitCode. Its catch prints the exception text through WithFullStop to the error stream and returns kExitFailed. After that, a second try builds another TMyConnection for the repair path, and its catch handles failures separately. The two blocks duplicate the connection setup and the error handling, so any change to one can easily miss the other.

I will open a single try that creates the connection once, runs the check branch inside it and returns early, and otherwise falls through to the repair code. Check-mode exceptions then go to the repair path's catch. I still need to confirm that this catch prints the message with a full stop and returns kExitFailed like the old check catch did, because otherwise check-mode failures will look different. A test should force a connection or query failure in check mode and assert on the error text and exit code. It should also confirm that a successful check still exits with CheckExitCode and never reaches RunRepair.